Several test files each carry their own copy of the same four quadrant colours (red, green, blue, yellow) used to build test pictures. The copies can drift apart. Each test should use a single shared definition, so the colours stay consistent everywhere and only need changing in one place.

This test file, like the WebP test and another test that maps Exif orientations to ImageMagick names, defines a file-local `const COLORREF kCoins[4]` inside its anonymous namespace. The values are RGB(230,30,30), RGB(30,200,40), RGB(40,60,220) and RGB(240,230,40), fed to `Quadrants` and compared with `EcartMoyen`. The copies are identical today, but nothing keeps them that way. I will move the array into the shared `lumaveil::testing` header, next to `Quadrants`, as an `inline constexpr` so it has one definition across translation units.

In each test file I then drop the local array and pull the shared one in with `using lumaveil::testing::kCoins`. Keeping the plain name `kCoins` means the test bodies need no edits. The values must stay byte-for-byte the same, so existing tolerances still hold. Other test files that define their own `kCoins` probably need the same treatment. Any leftover local definition inside an anonymous namespace would shadow the shared one within that namespace, so I should grep for them. No new test is needed: the existing tests passing unchanged is the check.